The test that checks which process the system lists as holding a file's lock can skip itself when it should fail. It decides whether the system lists locks at all by asking FileLock::holders, the very function under test, so a holders() that wrongly returns nothing makes the test skip instead of report the fault. The same check also decides whether the wait test runs its "lock changes hands" cases, so those can quietly drop out too. The skip should depend only on whether the system really lists the helper's lock. When it does, holders() must name exactly that process.

Today the helper listed_holders opens a FileLock, returns {-1} unless the LockHolder is holding and try_lock reports ERROR_LOCKED, and otherwise returns lock.holders(). TheHolderIsTheProcessTheSystemListsForTheFile skips when that vector is empty. The wait test sets `shown` from whether it is non-empty. So an empty result from holders() has two possible meanings: the system keeps no list of locks, or holders() is broken. The test cannot tell them apart and skips either way. The {-1} sentinel also blurs failures: if the holder never took the lock, the vector is non-empty, `shown` becomes true, and the holder test fails with a puzzling comparison instead of a clear message.

I want the "does the system list locks here" question answered without FileLock. I will write a small reader of /proc/locks in the test. For each line it takes the ordinal, kind, advisory flag, mode and pid fields, and reports whether any FLOCK entry belongs to the given pid. If the file is missing or unreadable, it finds nothing and the test skips, which is the honest answer. Lines for blocked waiters carry "->" in the kind position, so they do not match. That is fine, because the holder's own entry is what I look for. A line that does not parse into those fields is simply passed over.

With that in place, the holder test first asserts holder.holding(). It then skips only if the system lists no flock for the holder's pid. Otherwise it asserts that try_lock gives ERROR_LOCKED and expects holders() to equal exactly {holder.pid()}. If holders() now comes back empty while the system does list the lock, that is a failure, which is what this check is for. The wait test computes `shown` from the same reader, and its comment should say that the system shows no lock changing hands, not that nothing does.

The reader needs an istringstream, so the test file needs sstream. The rest of the holder test, the part about a lock this process holds through another descriptor, stays as it is.